A fiscal memory record nested deeper than the service nests its counters currently spoils the whole `fiscalmemory` listing, including the listing for a single date, and not only its own shift. Such a shift should print the same way it prints when asked for alone, an empty block, and every shift around it should still print normally.

The test fixture "deeprows" probably holds four shifts on 09.03.2024, where shifts 2 and 3 carry counters nested deeper than the service's own counter structure. The new test expects that asking for shift 2 or shift 3 alone gives the heading followed by an empty brace block, and that the plain listing and the listing for 9.3.2024 each equal the four single-shift outputs joined together plus a trailing newline, with exit code 0. Today the listing path probably stops or fails on the first over-deep record, so one bad row costs every other row. The single-shift path probably already degrades to an empty block; if it does not, that needs a look too.

The fix I want is to keep the damage per record. The listing should render each shift the same way the single-shift command does, so an over-deep record collapses to its own empty block rather than aborting the run. I would rather not reject the whole file or add a separate error marker, because the test pins down exact equality with the output for each shift alone. The test also builds its expectation from the actual per-shift runs, so all four shifts, the clean ones included, are checked for consistency between the two paths. The nesting limit and the fixture need a look to confirm the depth at which a record counts as too deep.